The sources for the SysEx generator, the message analyser and their tests follow no single formatting style. Namespace bodies are indented in some places and not in others. Short constructors spread over several lines while long accessors run past the line limit. Switch cases are written sometimes on one line and sometimes not, and spacing after `!` varies. This makes reviews noisy and lets any formatter run churn unrelated lines. The code should be formatted consistently across the project according to the agreed style, with no change in behaviour.

In this header, the byte-6 function codes inside `namespace function` are indented one level, from `GlobalDataDumpRequest` through `GlobalDataDump`. The trailing size comments on `CurrentProgramDataDumpSize`, `ProgramDataDumpSize` and `GlobalDataDumpSize` do not line up. The `AnalyzedInformation` value constructor takes four lines for an initializer list and an empty body. Meanwhile `convertDataToMidiMessage` and `convertMidiMessageToData` are each squeezed onto one long line. None of this affects the generated code, but it is hand formatting that nothing enforces. The matching source file and the emulator tests show the same drift: indented anonymous-namespace bodies, one-line `case ...: return ...;` arms, `! messages.empty()` with a space, and lambdas that open their brace on the same line.

The cause is that no formatter runs over the code. I want to pass the whole set of files through the project's configured formatter rather than fix the spots one by one. Hand edits would settle these few places and leave the next contributor's tool to reformat everything again. In practice, namespace contents are not indented, trailing comments are aligned, and short bodies collapse onto one line when they fit within the column limit. Anything that doesn't fit is broken, which is why the two convert wrappers get real brace blocks and the `SysExGenerator` initializer list is repacked. Case labels put their statement on the next line, `!` takes no space, and lambda braces go on their own line. I accept that a few results look less compact, such as the split `number` array in `createProgramDataDump`. The alternative is carving exceptions into the style, and that defeats the point.

The main risk is an accidental semantic edit hidden in a whitespace change. I have to check that every constant keeps its value: 0x0E, 0x10, 0x1C, 0x21 through 0x24, 0x26, 0x40, 0x4C and 0x51. The size expressions must still read `8 +` and `10 +` the packed payload sizes, with their `// 374`, `// 376` and `// 264` notes intact. The constructor must still initialise `type`, `value` and `data` in that order, and the wrappers must still forward to `packData` and `unpackData`. In the analyser switch, only the layout of each case arm may move, and `default` must still return `AnalyzedInformation::InvalidValue`. Comments such as the one explaining why a short program request reads as program 0 need to stay next to their case.

This is not limited to the header. The source file and the test files that describe traffic through `analyze` take the same treatment. Other sources in the project probably need it too, so the whole tree ends up consistent. After that, a format check in the build would keep it that way, though whether one exists still needs a look.

No new behaviour needs a test. What has to hold is that the existing suite passes untouched: the SysEx round trips, the analyser cases, and the emulator tests that expect the `F0 42 30 00 01 18 23 F7` acknowledgement. Running the formatter a second time should then produce no further changes.